The output size does not follow the screen unless the person has explicitly picked „Dieser Bildschirm“: at first start the default size ignores the screen the window is on. The size should follow the screen until the person picks another size, and keep following new screens while „Dieser Bildschirm“ is chosen.

Today `syncScreens` works out the old screen preset from the picker itself. If `m_presets` is longer than `ResolutionPreset::all()`, its first entry is taken as the previous screen preset. The size then follows only when the model's preset equals that entry. On the first call the list is empty, so `before` is nullopt and the model keeps its default size. The view also decides on its own when the size follows, and it does that through `setPreset`. Because `setPreset` now records a person's choice, a screen change would count as the user choosing a size.

I'll let the model own this decision. The section hands the detected screen to `m_model->setScreenPreset` and then runs `syncPreset` to show the result. The early return compares against `m_model->screenPreset()` instead of guessing from the list length. Edge cases: the screen goes away, leaving the size as it was; and a size chosen other than this screen stays. Model tests should pin down each case: no choice yet, chose this screen, chose another size, and the screen disappearing.